The sources and tests are laid out inconsistently. Some case labels and their statements share one line while others are split. Some long calls wrap where a different width would fit them on one line. Some string concatenations hang off the opening parenthesis. The layout should follow one formatter configuration everywhere, so that formatting noise stops showing up in reviews and a format check can pass on the tree. Behaviour must not change.

This file is a test file for the UI action and layout code. In the test that checks bad pieces are skipped, one EXPECT_EQ has its expected string starting right after the open parenthesis, and the concatenated lines are aligned under it. In the layout action test, the static_cast that fetches the RelativeLayoutParameter from card->getLayoutParameter(ui::LAYOUT_PARAMETER_RELATIVE) sits on one line that runs past the wrap width the formatter enforces. None of this is a bug. It is drift from the formatting rules the rest of the tree is being brought into line with.

I am running the formatter over the whole project rather than fixing these spots by hand. The same pass also splits one-line switch cases in the Layout sources, reflows the xxtea test, and rejoins a dynamic_cast in the widget test that fits within the limit. This hunk is simply that tool's output. So in the expected-output test I let the block of string literals move onto its own indented lines after EXPECT_EQ(. In the layout action test I let the assignment break after the equals sign. The text of the strings must stay identical. Adjacent literals still concatenate to the same expected output, with every "\n" kept. The cast expression and its target type must stay the same.

No new test is needed. The existing tests should pass unchanged, and that is the proof that only whitespace moved. Afterwards I will rerun the formatter in check mode to make sure it reports nothing further for this file.